Sending or receiving a document between machines copies every chunk's bytes more than once. This happens when the chunk is read out of an incoming message and again when an outgoing message is built around it. Large transfers pay for this in memory and time. Chunks should travel without those extra copies.

Right now `read` fills `Received::bytes` with `payload.mid(newline + 1)`, which copies the chunk. `writeData` takes a `QByteArray`, appends a newline, then appends the bytes, so a sender has to build a `QByteArray` just to hand it over. On receipt, each chunk is written out and hashed while the payload is still alive. So `read` can wrap the tail of the payload with `QByteArray::fromRawData` and make no copy. The header comment has to warn that `bytes` is only valid while the payload given to `read` is.

On the write side, I change `writeData` to take a pointer and a size. That lets a caller pass a slice of a file buffer. It allocates one buffer of line size plus 1 plus size, uninitialized, and memcpys the header and bytes into it. A size of 0 or less gives just the header line.

The bytes sender's `publish` splits into `record` and a raw `publish(instance, record)`, so that `record` can hand pointer and size straight through.

I should check every caller of `Received::bytes` to make sure none keeps it past the payload. A test should check that a data message round-trips with correct bytes, and that it works with zero bytes.